On Windows, replacing an existing output document can lose what the user had set on it. A document marked hidden, system or read-only may come back without those attributes, because not every ReplaceFileW keeps them (under wine it is a plain move). A document name that is a symbolic link should stay a link, and the file it points to should receive the new content. Both need to hold on Windows and under wine, and the platform tests should guard them so neither quietly regresses.

Today the Windows output path writes the new document into a temporary file beside the old one and puts it in place with ReplaceFileW. The file comment says ReplaceFileW carries over the attributes, security, creation time and short name. That holds on real Windows, but wine's ReplaceFileW is a move, so hidden and system bits are dropped there. I will have TemporaryFile::Rename take the old file's attributes as a parameter and set them explicitly with SetFileAttributesW once the file is in place, raising the Windows error if that fails. Applying them after the replacement means one path covers both environments, and I do not have to detect wine.

Symbolic links are the other case. The name should be followed to the file it names, which gets replaced while the link itself stays. The end-to-end test no longer returns early under wine before the link cases. It still skips the dangling-link variant under wine, though on Windows the document is made at the link's target.

In the HostPlatform tests I will add a small Replace helper that creates, writes and closes a document. The first test sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, replaces the document, and checks both the content and that those bits are still set. I mask the result because Windows may add other attributes such as archive. The second test creates a symlink to a target file and skips if that fails, since creating links needs privilege or developer mode. It then replaces through the link and checks that the link remains and the target holds the new text. The test file also needs win32_support.h for Wide.